The test checking that the name column takes the spare width and that a state is never cut only looks at the table after resizing. It never checks the window's first size, where the columns could already overflow and show a horizontal scroll bar. It also inherits whatever language and text size an earlier test left behind. It should start from French at the default text size and check that nothing is out of sight at first.

Today TheNameTakesTheSpareWidthAndAStateIsNeverCut starts the app, processes events and goes straight to resizing the window to 1900 by 1000. Language and font offset are process-wide. An earlier test that loops over languages and offsets could leave a different state if it failed partway, and then the test's starting conditions depend on test order. I set French and offset 0 explicitly right after start(), before processEvents, so the layout settles in the known state. I do it on the App rather than relying on a fixture reset, because the end of this test and the next one already restore with the same apply_language and apply_text_offset calls.

Then, at the initial window size, I assert that columns_width(table) is at most the viewport width and that the horizontal scroll bar is not visible. That pins down the first-view case, not only the maximised one. While I'm here, the first restore call after the loops, apply_text_offset(0), sits on the same line as a closing brace in this test and in ThePageLabelStaysOnOneLineAndTheTableStaysPut. I split it onto its own line so the restore calls read as the test's cleanup.